Other code needs to ask whether a given theme id, or a gift id under a given theme, is one the settings drop-down lists actually offer. Today there is no direct way to ask this. Callers would have to rebuild the lists and search them, and their idea of "offered" could drift from what the lists show.

The header exposes ThemeChoices and GiftChoices, which build DropDown lists from the catalogue. GiftChoices takes the theme as its decimal text and leaves out gift ids missing from the gift catalogue. Nothing answers the yes/no question of whether a numeric theme or gift is on offer. I want that answer to come from the same lists the user sees, so I'll build on ThemeChoices and GiftChoices rather than scanning the catalogue tables myself. That way the rules for missing gifts and theme_gift order apply unchanged. The check converts the id with std::to_string and looks for it in choices.values, so it only matches canonical decimal text. That fits how GiftByIdText treats "03" as not gift 3.

The header needs <cstdint> for std::int32_t. The source file needs <algorithm> for std::find and a small helper in its anonymous namespace. Rebuilding the lists on every call is wasteful, but it's fine for settings validation. Tests should check the following. A listed theme is accepted and an unknown one is rejected. A gift under the wrong theme is rejected. A gift whose id is missing from the gift catalogue is rejected. Negative ids don't match anything.